The print canvas builds its error messages from English strings written directly into each failure path. These cover an empty scale, a zero ScaleWidth or ScaleHeight, a DrawWidth below 1, drawing after the document ends, and ending the document twice. Other parts of the platform layer are moving their user-facing messages into one shared place so they can be reviewed and translated together. The canvas messages should do the same, so every platform error reads consistently and can be localized. The conditions that raise them and the error kinds reported should stay exactly as they are.

Today PageCanvas reports problems through fail(ErrorKind::Invalid, ...), each time with a literal string. That happens in setScale when the width or height is zero, in setScaleWidth and setScaleHeight when the extent is 0, and in setDrawWidth when the width is under 1. The DrawWidth text carries a %1 filled with the bad value. It also happens in ensurePage once ended_ is set, and in endDoc on a second call. Because these strings live only in this file, a translator or reviewer has to hunt through the code to find them. They also never pass through the lookup the rest of the platform layer is adopting.

The other platform files are switching to wording(texts::...) entries declared in platform/platform_texts.h. So I include that header and give each canvas message its own entry: kPrintEmptyScale, kPrintZeroWidth, kPrintZeroHeight, kPrintDrawWidth, kPrintAfterEnd and kPrintEnded. I could wrap the literals in a local translation call instead, but that would leave the print messages outside the shared table the other files use. The table needs these six entries added if they are not already there. The English wording should probably stay as it is today.

The one entry that takes a parameter is kPrintDrawWidth. It still has to expose a single %1, because I keep calling .arg(width) on whatever wording() returns. That means wording() must return something with QString-style arg behaviour, which I should confirm. Nothing else moves: the checks, the ErrorKind::Invalid kind, and the early returns in each branch stay as they are. A test should trigger each failure on a fresh canvas and check that the status is not ok and the kind is Invalid. It should also check that the DrawWidth message contains the rejected number, for example 0, with no placeholder left in the text. Finally it should check that a second endDoc and a draw after the end still fail.